When an update leaves settings unrestored because values are missing from the info file, the engine reports that no settings were restored, even though part of them were. It should report a partial restore in this case, as it already does for mismatched or incomplete restores, so users and callers get an accurate status.

In Engine::LastSettingsRestore, the RunOutcome::SettingsNotRestored case maps restoreResult to SettingsRestore::Partly only when it equals kRestoreDiffers or kRestoreIncomplete. Every other value falls through to SettingsRestore::No. kInfoFileValuesMissing is one of those other values, so it is reported as No. That is wrong for this result: missing values in the info file mean some settings did not come back, but probably the rest were applied. The simplest fix is to add kInfoFileValuesMissing to the same condition. I don't want to widen the logic to "anything that isn't a hard failure", because other result codes may really mean nothing was restored.

The Updated case and the NotUpdated and Interrupted cases stay as they are. I should check what the UI or callers show for Partly, so that the message still fits when values are missing. A test should drive a run that ends in SettingsNotRestored with restoreResult set to kInfoFileValuesMissing and expect SettingsRestore::Partly. It should also check that kRestoreDiffers and kRestoreIncomplete still give Partly, and that some other failure code still gives No.